Today the corvana command line cannot show what a site broker knows about. An operator has to run or open the GUI just to see which hosts and workspaces are on a site. A `corvana site --broker HOST[:PORT]` command is wanted. It should list one named site, or every site, and print the listing to stdout so it can be read or scripted.

The main dispatch in this file switches on CommandLine::Command. It handles export, gui, run and the others. The parser and the CommandLine header are gaining a Site command and a SiteOptions member, so main needs a case for Site, or the new command is never acted on. The actual broker talk belongs in a new SiteListing unit with a ListSite(options, &text, &error) function. That keeps main thin, in the same style as the export case: call the helper, return Fail(error) on failure, and print on success. ListSite returns the text rather than printing it, so it can probably be tested without stdout. main writes the text with fputs to stdout and returns 0.

The Site case needs its own braces because it declares a local QString. An empty site name in the options means every site, per the header comment. The parser requires --broker and rejects unknown options or stray arguments. Tests should pin that parsing: a missing --broker gives "site needs --broker HOST[:PORT]", and the new command appears in the command lists. They should also check that ListSite's output names the hosts and workspaces announced on the broker.